The readings statistics tell me how many excursions beyond each alarm level a trace has and how long it spent beyond, but not when any of them happened. To investigate an alarm I need each excursion listed: when it started and ended, how long it lasted, how many readings it held, and its worst reading and when that came. I also need to know whether its start or end is really known, or whether it runs into a gap, the start or end of the log, or past the edge of the range I asked for. I want this as an aligned text table and as JSON, and the list must agree exactly with the existing counts.

Today `Figures` finds excursions with a single pass over the range for each level. It tests every reading against the limit set, increments `level.Readings` for each reading beyond, and starts a new excursion whenever the previous reading was not beyond. The stretches themselves are never kept, so nothing records where one began, where it ended or how far it went. Adding a list next to that loop would leave two pieces of code deciding what "beyond" means, and they could drift apart. So I want one routine, `FindExcursions`, to build the list. `Excursions` becomes the list's size and `Readings` the sum of its stretches, and the counts and the list then cannot disagree.

The beyond test becomes a three-way `Stand`: Beyond, Within, or Unknown. Unknown covers an index out of either set's range, a missing or non-finite value, and a gap in the limit. That keeps the old rule: a reading counts as beyond only when it is strictly above or below a real limit, and anything unknown ends a stretch. The old loop also stopped at `limits.LastPoint()`. `Stand` now returns Unknown past that point, so walking to `range.Last` gives the same counts.

Each stretch also needs to say how it started and ended. If it starts at index 0, that is the log's first reading. If the reading before it has no value, the crossing time is not known. If it starts exactly at `range.First` and the reading before it is beyond, it began before the range. Otherwise it crossed. At the other end, reaching `LastReading` means the log ended. `LastReading` has to move above the new code so it can be used there, and it treats a single-reading file as ending at index 0 because the second point is a copy. A missing next reading means a gap. A next reading that is still beyond means it runs past the range. Otherwise it came back within. The end time is one interval after the last reading, which matches counting seconds as one interval per reading. The peak is the highest value for an above level and the lowest for a below level. I compare strictly, so the first reading to reach the peak wins.

The JSON output should state the level each excursion was measured against. Since the limit is itself a series, I take `Value` from the first line in the range whose limit is not a gap. When every limit in the range is a gap, `Value` stays empty.

For the terminal, the excursion table needs the same column padding that `StatsTableAligned` already does, but that function is tied to a "Figure" label column plus cells. I'll generalise it into `TextTableAligned`, which takes a header row and plain rows, and rebuild `StatsTableAligned` on top of it. Stats output should stay unchanged, including the trimming of trailing blanks. The header also needs `Excursion`, `ExcursionStart`, `ExcursionEnd`, the new `LevelFigures` fields, and `ValueAt` moved above its first use. The command path needs an option that prints the list as text or JSON.

Tests should take a fixture and work out every excursion by hand. For each one they should pin the first reading, the reading count, the start and end times, seconds as readings times the interval, the peak value and its time, and how it began and ended. They should also check that the list's size equals `Excursions` and that its readings add up to `Readings`. One case should use a range that cuts through an excursion, so that BeforeRange and AfterRange are exercised and only the part inside the range is kept.